Other code needs the letter part of a problem's place label ("a", "b", … "z", "aa") by itself, without the problem number in front. Today those letters can only be had as part of the full label, such as "2a". Callers need them alone, and they must stay the same spreadsheet-column scheme the label uses so the two always agree.

Right now ProblemPlaceLabel builds the letters inline. It starts from the problem number. If there is at most one place, it returns just the number. Otherwise it runs the spreadsheet-column loop over place + 1 and appends the letters. No caller can get the letters without the number, so anything that wants to name a place on its own, probably something tied to the new per-place point descriptions in the problem struct, would have to copy that loop.

I'll lift the loop into its own function, ProblemPlaceLetters(place), which returns a tmstring8. ProblemPlaceLabel will then append that function's View(). This way there is one source for the letters instead of two loops that could drift apart. The `places <= 1` case stays in ProblemPlaceLabel only, so the new function always returns letters. The header needs a declaration next to the label's. A test should check the boundaries: 0 gives "a", 25 gives "z", 26 gives "aa", 27 gives "ab". It should also check that the label still returns a bare number when there is a single place.